A search rule that points at a site answering with a redirect can stall the whole search. The server sends the 302 header and then a body that never finishes, and the search waits until it times out. The redirect header alone should be used as the answer right away, so that such a site no longer holds up the search.

In the test site I have a fault route that stalls a normal body. Nothing yet lets me reproduce the case where a redirect's header arrives whole but its body then hangs. On the client side, get_page stops the transfer at the header only when stopAtHeader is set, and it is not set there. So a 302 whose body stalls waits out the full time-out. I could turn on stopAtHeader for all of get_page, but get_page has to return the body for non-redirect answers. The stop should therefore apply only when the status line is 3xx. When curl sees the header callback return 0, it probably reports a write error, so get_page has to treat that error as success when it came from our own deliberate stop, the same way it already does for a cut body.

The new route is /fault/stall-redirect. It sends a 302 with Location set to ?to=, writes "<html>", then sleeps for ?ms= (default 20000 ms). The search-worker test points a rule at this route with ms=8000 and a relative target. It should pin that the search finishes in under 5000 ms and still yields the one book row. That proves the header's Location was followed without waiting for the stalled body.